The rhythm editor is gaining a way to place a level's dots automatically from the song. When that happens, the whole set of dots must be swapped in as one undoable step. Undo must bring back the level's previous dots exactly, with the same times, lanes and order. Otherwise a user can't safely try the feature and back out.

Today the undo stack has commands for single dot edits (delete, lane, time) and one for clearing a level. TClearDotsCommand saves the values returned by fEdit.clearDots and gives them back through restoreDots. Nothing replaces a level's dots with a new list in one step. Pushing a clear followed by many adds would split a single user action into many undo entries.

I'll add a command that holds the new values and a caller-supplied text. Its redo first snapshots the level's current dots in order, reading dotTime and dotPosition for each index into fOld, then calls restoreDots with fNew. Undo calls restoreDots with fOld. Taking the snapshot inside redo, not in the constructor, means the old set reflects the level at the moment the command runs. I'm assuming restoreDots replaces the whole list, since undoing a clear relies on the same behaviour. I should confirm that it doesn't append. The shared command test should list this case: replacing with two dots yields exactly those two, and undo returns the original list, including equal times in their original order.